The toolbar customize dialog has no way to turn text labels on or off for a toolbar, even when the program asks for that option by passing AFX_CUSTOMIZE_TEXT_LABELS. The main frame now opens the dialog modelessly with that flag, so users should get a check box that shows whether the chosen bar has labels, switches them, and is greyed out for bars that do not allow the change. Also, closing the modeless dialog with Close or Escape should end customizing, so that toolbar buttons run their commands again.

The dialog already keeps its controls in step with the chosen bar in OnToolbarChosen: Delete, Reset and Show are enabled from what the bar is and can do, and OnShow applies the Show box to the bar and lays the frame out again. Text labels need the same treatment. The toolbar side already has AreTextLabels, EnableTextLabels and a virtual AllowChangeTextLabels, so the dialog only has to reflect and drive them. I will add a check box control, hook its click in the message map, and in OnToolbarChosen show it only when flags_ holds AFX_CUSTOMIZE_TEXT_LABELS. Its check comes from bar->AreTextLabels(), and it is enabled only when there is a bar and bar->AllowChangeTextLabels() is true. Hiding the box, not just greying it, matches the flag's meaning: the program did not offer the option at all.

When the box is clicked, the handler returns early if no bar is chosen or the flag is missing. That guard matters because a hidden control could still get a click sent to it. Otherwise the handler calls EnableTextLabels with the box's state and then sets the check again from AreTextLabels(). I re-read the state instead of trusting the click, because the bar may refuse the change, and the box should never claim labels the bar does not have. A bar like the test's FixedLabelsBar reports false from AllowChangeTextLabels. For it the box is disabled, and re-reading the state keeps it honest even if a click gets through. Laying the frame out again after the switch probably falls to the toolbar or frame, since a taller bar must push the view down. That needs a look.

The second problem is closing. Open dialogs are counted in OpenCustomizeDialogs(), and open_ marks this one. Today only OnDestroy lowers the count. For a modeless dialog, Cancel hides the window and does not destroy it, so the count stays up and toolbars stay in customize mode. Now that the frame keeps the dialog modeless and reuses it until it is hidden, this shows up right away. So OnCancel will call the base and then, when the dialog is not modal and open_ is set, lower the count and clear open_. Clearing open_ keeps the later OnDestroy from lowering the count a second time. The modal path is left to OnDestroy as before.

Tests should cover several things. The box is hidden without the flag. Its check follows the chosen bar, and it is disabled for a bar that refuses the change. Clicking it switches AreTextLabels. Cancelling a modeless dialog brings the count back down, so toolbar clicks issue commands again, and destroying the dialog afterwards does not lower the count again.